TDC offsets reach the Engines table with different line endings depending on how they get there. The "Upgrade from QVN-DOS" result joins lines with CR LF and has no line end after the last line. Hand-edited text is kept exactly as typed, for example with bare LF. Every writer should store the same form, CR LF after every line, so that readers see consistent text.

Today upgradeOffsets joins the computed offsets with "\r\n", so the last line has no line end. When the editor closes, leaveCalibration only runs offsetLinesError on whatever text is in the field and keeps it unchanged. That text can hold LF-only breaks from the QPlainTextEdit. offsetLines splits only on "\r?\n", so a lone CR is not a break. offsetLinesError has a special case that skips an empty last line. I want one shared line reader and writer, the platform::rtl::lines helpers, to be used everywhere. Then offsetLines accepts CR LF, LF or CR, and the writer puts CR LF after each line. Because the reader handles the trailing terminator, the empty-last-line special case can go.

I also plan to give the model a finishOffsetEditing step that validates the text. If it is valid and not already in the stored form, it rewrites the field, putting the table into Edit only from Browse. The dialog calls this step inside guarded and refreshes the engine controls afterwards, since the field may have changed. The existing six-cylinder test must now expect a trailing "\r\n". A dialog test should pin two things. First, a comma decimal keeps the editor open. Second, corrected LF text is stored as "130.00\r\n250.00\r\n".